Writing floating-point numbers as JSON text always goes through the general shortest-digits conversion and then reshapes its scientific output, even for everyday values such as 7.0, 1234.5 or 0.05. These short decimals are very common in real documents, and writing them costs more than it should. They should be written faster, with text exactly identical to what the general path gives today: same digits, same ".0" on whole numbers, same sign handling. Values that are not short decimals, or are large, must come out unchanged.

Right now put_float handles non-finite values and zero (zero becomes "0.0"), and every other value goes through std::to_chars in scientific format into a local buffer. That output is then rearranged into the plain form. This is correct, but the shortest-round-trip search and the rearranging run even when the value is obviously something like 1234.5.

My plan is a cheap check that runs before the general conversion. For a positive d below a limit of 1e12, I try scales of 1, 10, 100 and 1000. At each scale I round d times the scale to an integer and accept the first scale where that integer divided by the scale reads back exactly as d. Below the limit, decimals with up to three fractional digits lie further apart than the spacing of doubles, so the first scale that round-trips gives the shortest and closest digits, which is the same text the general path would produce. I then print the whole part with integer to_chars, add a '.', and write either "0" or exactly j fractional digits. Leading zeros stay, as in 0.05, and there is no trailing zero because j is the smallest scale that fits. Anything else returns nullptr and falls through to the existing path. The helper assumes a positive value, so I still need to check that the sign is written and stripped before this point. A negative value reaching it would wrap when cast to unsigned.

A test should pin both sides of the boundaries. It should cover 1234.5, 0.05, 0.001, 7.0, and 999999999999.5 just under the limit. It should cover 1e12 at the limit, which takes the general path and still gives "1000000000000.0". It also needs 0.0625, which has four digits, 0.1+0.2, and the neighbour just above 1234.5, all of which must fall through with their full digits. Finally it should check a negative such as -123456.789.